Each app-level test program has its own main that sets up a throwaway home directory, points HOME and XDG_DATA_HOME into it, unsets XDG_CONFIG_HOME, then builds the App and runs the test. This boilerplate is copied from file to file, and the copies can drift apart. The wanted outcome is one shared setup that every such test uses, so that test isolation is defined in a single place.

Today this test file keeps a file-scope QTemporaryDir pointer, homeDir. Its own main fills that pointer from a local QTemporaryDir, then sets HOME to the directory and XDG_DATA_HOME to its "data" subfolder, and unsets XDG_CONFIG_HOME. Only after that does it construct App and call QTest::qExec on TestWindowP. The folderButtons test uses homeDir->filePath to make a "chosen" folder. Other test programs probably repeat the same steps. I want a shared header that provides a macro to generate this main, plus a small TestHome accessor for paths inside the temporary home.

The order must not change. The environment has to be set before App is constructed, because App probably resolves its database and settings paths from HOME and XDG_DATA_HOME at startup. The temporary directory also has to stay alive until qExec returns. TestHome::filePath must give the same results homeDir->filePath gave, so folderButtons still makes its folder inside the throwaway home. I chose a macro over a shared function that takes a test object because the test class is declared in each file and compiled through its own .moc. The other test mains still need a look so they can move to the same macro.